Drawing with a point-list primitive topology through the Direct3D 11 on OpenGL layer does nothing: every such draw is dropped, and a "draw without a primitive topology" message is logged once, as if no topology had been set. Other topologies work. The back end places its circle and oval outlines as points, so those shapes come out blank on this path while the software renderer draws them. Point lists should draw like any other supported topology, lighting exactly the pixels the points fall in, so outlines match the software renderer.

Right now `Topology` maps a D3D11 topology to a GLenum and returns 0 for anything GL can't draw. `PrepareDraw` then treats a zero result as "no topology", logs once and refuses the draw. The trouble is that `GL_POINTS` is itself 0. So `D3D11_PRIMITIVE_TOPOLOGY_POINTLIST` maps correctly, but the check reads the result as failure and the point draw never happens. Lines, strips and triangles are nonzero enums, which is why only points fail.

I could have picked another sentinel, such as a large invalid enum value, and compared against it. But that still mixes "which mode" with "did it work" in one value, which is the same mistake that caused this bug. I'd rather have the function return a bool for success and write the mode through an out parameter. The comment should say why, so nobody later folds it back into a single zero-checked return. Since `PrepareDraw` already works out the mode, I'll store it in a new `mode_` member on the Context. `Draw` and `DrawIndexed` can then pass `mode_` to `glDrawArrays` and `glDrawElementsBaseVertex` instead of calling `Topology` a second time. That keeps one place doing the mapping. I'll give the member a default of `GL_TRIANGLES`. This is only a harmless starting value, because both draw paths return early unless `PrepareDraw` succeeds, and success means `mode_` has just been set. Unsupported topologies still return false, so `D3D11_PRIMITIVE_TOPOLOGY_UNDEFINED` and the other unmapped kinds keep logging and drawing nothing.

The test I want draws a point list into a small 8×8 target. It should check every pixel: the pixels under the points must be red and all the others must stay the blue clear colour. That proves each point lights exactly one pixel. I'll put the vertices slightly off the pixel centres, the way the back end places its outline points, so the test also covers how GL rounds point positions. One point goes at the corner (0,0) to cover the edge.

At a higher level, I'll add single-pixel circle and oval outline cases to the comparison against the software renderer. The circle should match exactly. The oval gets a budget of 12 differing pixels, because the software walk also marks an inner pixel when a step moves in both x and y, and the Direct3D 11 walk doesn't emit those points. To make any differences readable, the comparison picture should show '+' for pixels only the device drew, '-' for pixels only the software renderer drew, and '!' where both drew but differently.